The catalog block-size test only checks CatalogBlockSize(3, …) against a limit of SIZE_MAX, so it never shows that the limit covers the leading count word. A function that compared the limit against the entries alone would still pass. The test should exercise the exact boundary.

Today BlockSizeIsTheCountWordPlusFixedEntries checks that kHeader is 4 and that a PlugInEntry is 640 wide characters. For three entries it checks the size only with an unlimited SIZE_MAX ceiling. The other checks cover a zero count and the kLargest32 cases against 0xFFFFFFFF. None of them puts the limit right at a small total. If the limit check forgot the count word, or used the wrong comparison, this test would not notice.

I'll call CatalogBlockSize(3, …) with a limit exactly equal to kHeader plus three entries and expect that same size back. Then I'll call it with a limit one byte smaller and expect 0, with a short comment that the count word counts too. That pins down both the inclusive bound and the four-byte header. The remaining checks stay as they are. The kLargest32 pair already covers the 32-bit edge, so nothing else in this test needs to change.